Working out which products are still pending on an offer means passing the year, masters and system connections plus the company id separately. Meanwhile, the pending-quantity helper it calls pulls further context from elsewhere. This makes it easy to mix up which company's files get used. The lookup should take the company's books as a single whole, so that every caller gets pending products from one consistent set of files.

Today PendingProducts takes the year, masters and cnSys connections, a newId, and the offer key. It reads the offer's lines from year and the product names from masters. For each product it calls GetPendingLinkQty with the offer's AgQDefId, NewID, OldId, document fields, ActId and prdId. It also passes cnSys, which the header comment describes as listing the year files. Neighbouring code is moving the same way: LoadTaxesOfDate, SaveRates, GetProductRate and GetOpenCloseStock now take a Books and read newId, locId, oldId and their connections from it, and some of those files drop core/globals.h. So the remaining risk is a caller handing in connections and an id that belong to different companies. The fix is to have PendingProducts take a Books and pull year, masters and newId out of it as locals. That keeps the query bodies unchanged. GetPendingLinkQty then gets books as its first argument in place of cnSys, which assumes its own signature is changing too. I still need to check that, along with its other callers.

The header needs core/books.h included, plus a new declaration with the default error argument. Its comment should say the products come from the books' year file and carry names from that company's products. Every call site of PendingProducts has to be updated to pass its Books. A test should pin down two things. First, with books for a given company, the pending products and hasLines match what the separate connections gave before. Second, an offer with no lines still reports hasLines false and returns an empty list.